The device listing needs optional query filters: room, home, name, enabled flag and gateway. The query-string reader only handles required strings, required unsigned numbers and optional booleans, so a handler cannot take an optional text or signed number. Absent filters should be ignored, and malformed numbers rejected with clear messages naming the key.

QueryFields already has required_string, optional_bool and required_u64, all built on find(key). That returns a pointer to an optional string, so a key can be missing, present without a value, or present with text. For the new filters I need two more readers. optional_string just hands back the stored optional. optional_i64 treats a missing key or a key with no value as "no filter" and returns nullopt. Otherwise it parses through core::http::parse_i64_decimal. I use the signed reader rather than reusing required_u64 because the header documents a signed decimal. The repository binds room and home ids as int64 anyway.

When parsing fails, I call fail() with a message naming the key, and the message depends on why. An empty value gives "cannot parse integer from empty string". A value that is all digits after an optional leading sign can only have failed by overflow, so it gives "number too large to fit in target type". Anything else, including a bare sign, gives "invalid digit found in string". Tests should pin down each of these: a missing key, a key with no value, "-5", the int64 bounds, one past the maximum, "1.0", "+", and an empty value.